The TGA writer refuses alpha-only (A8) images, although it could store them as plain 8-bit pixels. The descriptor byte it writes also varies with the pixel format. We want one fixed descriptor in every header: top row first, alpha-bits field 7. The save entry point should be named `Encode`, to pair with `Decode`, with callers updated. Input the writer cannot write whole, such as run-length pixel data or a 0×0 image, must still be refused. It must leave the output buffer empty rather than report success on a file that holds no image.

Today `TgaImageLoader::Save` returns false when the source has no pixel pointer or its format falls outside the range `PIXEL_FORMAT_RGB565` to `PIXEL_FORMAT_RGBA8888`. That range shuts out A8. The header's depth byte is 15 for two-byte pixels and 8 × bytesPerPixel otherwise. The descriptor byte is `TGA_TOP_FIRST` ORed with 8 only for RGBA8888, so different formats give different descriptors. The rest of the loader interface already speaks of `Decode`, so `Save` is the odd name out.

I will rename the method to `Encode` and lower the format bound to `PIXEL_FORMAT_A8`. Since A8 sits below RGB565 in the enum, that is all it takes to let it through. A one-byte pixel then gets depth 8 from the existing formula, and its rows are copied top first like the others. I will replace the computed descriptor with a single named constant, 0x27, meaning top row first with alpha-bits field 7, and write it for every format. Giving it a name keeps the bit meaning in one place instead of rebuilding it per format. Every caller of `Save` has to move to `Encode`, including the shared loader test that checks the PNG reader refuses to encode and the TGA reader accepts. The other loaders' overrides probably need the rename too, and I still need to check them.

The refusal path matters as much as the new acceptance. Run-length pixel data has no fixed-size pixels. If it got through, the header would claim 0-bit pixels and the file would carry none of the image, yet the call would report success. I expect the existing null-pointer check on `GetPixelsConst` to stop `PixelDataRLE`, but that needs a look rather than an assumption. The 0×0 RGB888 case must also still fail. In both cases the output vector must stay empty, so nothing may be appended before every check has passed.

The tests should pin these down. In the round-trip test, the descriptor byte must be exactly 0x27 for every format that is saved and loaded back. For RGB565, the depth byte must be 15 and the stored word 0x7FFF for an all-ones pixel. For a 2×1 A8 image holding 7 and 9, every byte from offset 12 on must match exactly: width 2, height 1, depth 8, descriptor 0x27, then 7 and 9. A separate test should check that `Encode` returns false for a small `PixelDataRLE` and for a 0×0 `MemPixelData`, and that the buffer is still empty afterwards.